The battery dictionaries built on Linux are keyed by plain string literals such as "Current Capacity", "Is Charging", "BatteryData" and "InstantAmperage". The parser that reads those dictionaries back spells the same keys out by hand in its own copy. If either side makes a typo or renames a key, the two drift apart without any warning, and a field quietly falls back to its default. Both sides should take every key and every fixed value, such as the power-source states, from one shared definition, so that the producer and the parser cannot disagree.

Right now the builder in this file fills three nested dictionaries with literal strings. The first is the power-source one, with "Type", "Current Capacity", "Power Source State" and the others. The second is the registry entry, with "IsCharging", "ExternalConnected", "Voltage", "CycleCount" and others. The third is the nested "BatteryData", "AdapterDetails" and "ChargerData" dictionaries. The values "InternalBattery", "AC Power" and "Battery Power" are literals too. The parser reads these names back through integer(), boolean() and text() lookups, and it has its own literals. The only thing holding the two ends together is that someone typed the same characters twice.

The parser is the side that hides mistakes. Several lookups end in a value_or fallback, so a key that does not match reads as a default such as 0 or false instead of failing. A misspelled "Is Charged" would just fall back silently to the registry's "FullyCharged". The parser also compares the source-state string with "AC Power". If the builder wrote something slightly different, every reading would look like battery power.

The fix is to gather the keys in a BatteryKeys namespace in core/battery_keys.h and alias it as K in both files. I prefer named constants to a shared enum with a string-mapping function: the dictionaries are keyed by strings anyway, and the constants drop into emplace and put without any changes to PropertyDict. The parser also switches to these constants, so any rename becomes a single edit.

The naming needs some care because some concepts have two spellings. The power dictionary uses "Is Charging" and the registry uses "IsCharging". The parser also reads registry "CurrentCapacity" and "MaxCapacity" as fallbacks. So I need separate constants: isCharging next to registryIsCharging, and currentCapacity next to registryCurrentCapacity. The BatteryData "BatteryPower" key also collides in meaning with the "Battery Power" state value, so I call the key batteryPowerMW and keep batteryPower for the state string. The constants must hold exactly today's literals, space for space, or data already flowing between the two sides stops matching. "Temperature" appears both in the registry here and in the parser's pack and registry lookups, and one constant serves both. Keys the parser reads but this builder never writes, such as virtualTemperature, avgTimeToFull, avgTimeToEmpty and the raw voltage fallback, also belong in the header.

Nothing changes in behaviour. The ternary between acPower and batteryPower, and between timeToFullCharge and timeToEmpty, must still produce one common string type. I need to check that the constants are declared so that both branches have the same type, for example both as const char arrays of different lengths decaying to pointers, or both as string_view. The same type check applies to the `*source == K::acPower` comparison in the parser. The reasonCode and the temperature scaling by 10 stay as they are.

The most useful test is a round trip. Build the dictionaries from a CombinedBattery with every optional field set, feed them to BatteryParse::reading, and check that the percent, the charging, onAC and full flags, the minutes, the amperage, the voltage and the temperature come back intact. It should cover both the charging and discharging branches, so that both time keys and both source-state values are exercised. A second test should pin a few constants to their literal text, so that a well-meant rename cannot break compatibility with dictionaries that other code still produces.